Downloads cannot carry custom request headers or a custom User-Agent today. That rules out servers that need an API token, a cookie or a particular agent string. Users should be able to give headers and an agent per download, and these should last across restarts. An Authorization header is a credential: it must never be written to disk.

Today DownloadOptions holds only ignoreSslErrors, requestTimeoutMs and proxy. envelopeText() passes to the component whichever of these differ from the configuration. The component has no way to hear about an agent or extra headers. I am adding a userAgent string, empty meaning haul/VERSION, and an ordered vector of name/value pairs. I keep headers as pairs rather than raw "Name: value" text, so that the component and the record can each format them their own way. envelopeText() will send the headers as two-element arrays, which matches what TransferOptions::from parses.

The record is where credentials could leak. toRecord() already strips the proxy's user info. For headers I am adding headersToKeep(), which drops Authorization, compared without regard to case, and gives the rest back as "Name: value" text. fromRecord() will re-parse that text through inputPolicy::headerProblem. Tests should check three things. Authorization never shows up in the record, whatever its case. Headers keep their order across a round trip. An empty agent leaves the userAgent key out of the envelope.